Code holding a pointer to the common wizard base cannot build a request target from it directly. So several source files each keep their own private copy of a helper that does this. The copies drift apart: some return an empty target for a null wizard and one does not. Callers should be able to build the target straight from the wizard, in one consistent way.

RequestTarget already has a constructor that takes a const CWizardBaseCommon*. It is explicit and private, and only the CWizardBase3 and CWizardBase4 constructors reach it by delegating. Code that holds the common base pointer is shut out of it. So three files each define an anonymous-namespace TargetOf that copies m_pCommandReceiver, m_nMessageNumber and m_dwElementHandle by hand. Two of them return a default RequestTarget for a null wizard. The one used by MakeDocumentFileName does not, because that caller returns early on null.

I will make that constructor public and keep it explicit. Callers then write RequestTarget(wizard) on purpose, and a bare base pointer never turns into a target without notice. With that in place, the three TargetOf copies can go, and their call sites in MakeDocumentFileName, WriteToParamFile and BuildInternXYTable use the constructor. Before that, I still need to confirm that the constructor's body gives an empty target for a null wizard, as two of the helpers did. Otherwise WriteToParamFile and BuildInternXYTable change behaviour.

A test should pin two things. A null wizard should give a target whose HasReceiver() is false. A real wizard should carry its receiver, message number and element handle through.